Several places each hand-write their own COM class factory: the fake session DLL, the real session DLL, the mail client registration and a test. The copies have drifted. Some reject a null output pointer or catch exceptions and others do not. I want one shared factory that behaves the same everywhere, so every site gets the same checks.

In this fake session library, the local Factory refuses aggregation with CLASS_E_NOAGGREGATION and then queries a fresh FakeSession. Unlike the real session's SessionFactory, it never checks for a null object pointer and never clears *object. It also does not guard against exceptions. The mail client's factory adds a runtime check that returns CLASS_E_CLASSNOTAVAILABLE when no runner is registered. Each copy also repeats LockServer returning S_OK. The differences come from copying and are not intentional, so I'd rather fix the behaviour in one place.

A template on the concrete class would not fit every site. The real session comes from createSession(), and the mail client has to decide at call time whether it can create anything. So the shared factory takes a callable that returns a ComPtr<IUnknown>. An empty result probably has to map to CLASS_E_CLASSNOTAVAILABLE so that the mail client keeps its old answer, and that still needs confirming. Here DllGetClassObject builds the factory inline, and the FAKE_NO_EXPORT branch is left as it is. Tests should pin down E_POINTER for a null output, CLASS_E_NOAGGREGATION for a non-null outer, the result for an empty creator, and E_FAIL when the creator throws.